The status benchmarks build the statuses they work on, and the descriptions and source statuses beside them, as locals on the stack. A driver never holds its status that way, since its statuses live in a heap-allocated device. On the stack, the timings of setCode, setCode with a description, assign, _assign, setStatusWithLocation and mergeStatusWithLocation depend on where the compiler puts the stack slots and on how the processor forwards stores to the stack. They can then move with no change to the code under test. I want these benchmarks to measure statuses placed the way a driver places them, so that the paths and their floors compare steadily from run to run.

Today each benchmark in this file declares its tStatus2 or tStatusExtended as a local. The description variants also put a tCountedDescription beside it on the stack, and the assign variants do the same with a tSources holding eight source statuses and eight descriptions. The work runs through overCodes with lambdas that capture these by reference. The status under test is therefore a stack object whose address the compiler knows. The compiler can keep parts of it in stack slots, and the processor's store-to-load forwarding on those slots then shapes the timing. The header comment for the board window is gaining a note on the lesson from the other benches: that a board on the stack turned the soft copies into stack slots, and that store forwarding moved a path by half with no change to its code. The status benches carry the same risk, and the board and FIFO benches are being moved the same way.

My fix is to allocate each object with std::make_unique, keep the owning pointer const, and bind a reference under the old name. The lambdas and floors then stay word for word as they are, and only the place where each object lives changes. A driver holds its device, and the statuses inside it, on the heap, so this is the placement that matters. I also add a line to the file's opening comment saying so, and include memory.

One decision matters more than the others. Where a benchmark uses two objects together, such as a description and the status it is set on, or the sources and the destination, two separate heap allocations would leave their relative layout up to the allocator. That could differ between runs or between the benchmark and its floor. So I put them in one block. I add a small struct, tDescribed, holding the description and the status, for both SetCodeWithDescription benchmarks. I give tSources its own status member, so all four assign and _assign benchmarks take the destination from sources.status. The eight sources, the eight descriptions and the destination then keep a fixed layout relative to each other. tSources' destructor names its loop variable status today, which would now hide the new member, so I rename it to source. The destructor still nulls each source's description as before.

I considered making the statuses static or global instead. That would also take them off the stack. It would not match how a driver holds them, and it would share state between benchmarks. I also considered a noinline accessor to hide the address, but that changes the code under measurement. A heap allocation behind a reference is the plain match.

Some things are left alone. In the two mergeStatusWithLocation benchmarks, the extendedSources array stays a const local; only the destination moves to the heap. Those sources are only read, so stack forwarding matters much less there, though it may be worth a later look. The PhysicalFloor benchmark keeps whatever it does now, since it has no tStatus2. Every benchmark and its floor get the same treatment, so each pair still compares like with like.

To check the change, I will build and run the file and compare each path with its floor. The pairs should hold their ratio across repeated runs and across small unrelated code changes, and no benchmark should allocate inside the timed loop. The allocation happens once, before overCodes. The reset lambdas still clear the status on each pass.